The headless test backend quietly accepts any request name. A misspelt refusal, like "lokc" for "lock", refuses nothing, and the test that set it passes without testing anything. Unknown names should stop the run loudly, with the name printed, and tests should be able to list every known name.

Tests also need a few things the scripted backend cannot give yet:
- a finer clock reading in microseconds, which they can opt into;
- a way to see whether the display device is open;
- the real display's habit of showing writes into the primary surface between flips, at a set refresh period.

Today `backend_allows` bumps a count in an unordered_map keyed by string_view and looks the name up in a std::map of Refusal entries. `headless_refuse`, `headless_refuse_after`, `headless_allow` and `headless_request_count` accept any string at all, and a null is mostly ignored. A name the platform layer never asks under simply creates an entry nobody consults, so a typo turns a failure-path test into a no-op. The fix I want is a closed vocabulary: one table of every name the platform layer asks under, ending in a null. Every entry point maps a name to an index, or prints "unknown request name" with the name and the caller to stderr, flushes, and aborts. An abort rather than a gtest failure is deliberate. These calls sit in plain helpers with no test context, and a death test can match the message.

With names reduced to indices, the maps become fixed arrays: refusals, passing and counts. `g_refusing` counts how many names have refusals set, so the usual path in `backend_allows` is one test. `set_refusal` keeps that counter in step by comparing old and new non-zero-ness.

The refusal logic gets simpler. Zero means none, negative means until allowed, and positive counts down. The old special case, an entry with remaining 0 that was erased and let through, disappears, because zero is simply "no refusal". Passing requests are only consumed while a refusal is set, unlike before, since the old code reached passing through any present entry, even one with remaining 0. `headless_allow` clears both the refusal and the passing, which matches the old erase. `headless_reset` zeroes all three arrays and the counter.

The table must be complete. Any name the platform layer uses that I leave out now aborts every test that touches it. So I have to check the list against every `backend_allows` call site and against the header comment, which enumerates the names. I also expose `headless_request_names` so a test can walk the list. It can refuse, allow and count each name, and assert there are 51, which pins the list against drift.

For the clock, `plat_ticks_fine` currently returns unsupported unconditionally. I keep that as the default, but `headless_set_fine_ticks` switches it on. Each fine reading gives the counter times 1000 plus a sub-millisecond rest. It then advances the rest by the step, which is at least 1, and carries whole milliseconds into `g_ticks`. Ordinary `plat_ticks` readings leave the rest alone. A null pointer now gets `PLAT_ERR_INVALID`, checked before the unsupported case.

`headless_device_open` reflects a flag set in `backend_device_open` and cleared in `backend_device_close`. The header describes it as spanning the first device made to the last released. That probably relies on the platform layer calling these hooks only at those points, which I should confirm.

For presents, `plat_ticks` calls `video_present_primary_if_changed` with the reading and period in microseconds whenever `headless_present_on_tick` has set a non-zero period. That function has to exist in the video layer. It must present only when the primary was written since it was last shown, at most once a period. Reset sets the period back to 0.

Tests should pin down several things:
- each unknown name, including null, dies with the message;
- refuse_after passes the right number of requests and then refuses;
- fine readings carry correctly across the millisecond;
- the device flag follows device creation and release;
- locks, fills, blits and text on the primary show once per period, a primary left locked keeps showing each period, and back-surface writes never show.